The receipt dialog opens blank even when a player is selected, so name, club and amount due have to be typed in again. When the layout program (Slatewright) is found but will not start, nothing tells the user why. The receipt and certificate dialogs should prefill and report such failures.

Program builds TQuittungPrepareForm and TUrkundePrepareForm with only the main window as parent, so neither form can reach the shared Services. The main window already gets a LayoutProgram helper that takes paths and runner, and it reports a refused start through the prompter via runGuarded. The receipt and certificate forms probably launch or talk to the same layout program and need the same prompter to show errors, so I pass services into both constructors, as other forms here already receive it. That is better than handing each form a loose prompter or runner, and keeps construction in one place. The form headers and constructors still need checking so the new parameter is stored and used.

The uiButton6Click path fills the receipt from spielerseite only when the player page exists, so an empty page must still open the dialog. Tests should pin down that the receipt takes the player page's surname, first name, club and amount. They should also check that a refused start shows "Der Slatewright konnte nicht gestartet werden.\r" followed by the runner's failure text.